The graph view does not change the mouse pointer to match the current command mode. In pan mode the pointer should be an open hand, and it should close while the user drags. Dragging should scroll the view so the graph follows the mouse. Each insert mode, such as placing a node or drawing the different kinds of link, should show its own crosshair cursor, distinct enough that the user can tell which gesture is active. Right now the modes give no visual feedback, which is confusing.

The interaction tests already cover editing and drawing bent links through command modes such as cmEdit. What is missing is per-mode cursor feedback, and possibly real panning. I want the control to choose a Qt cursor from its mode and its drag state. For cmPan that is Qt::OpenHandCursor while hovering and Qt::ClosedHandCursor while the left button is held, returning to the open hand on release. While the button is held, the scroll bars should move opposite to the mouse. A move of 50 left and 20 up should take positions 200/100 to 250/120, so the content stays under the pointer. The test needs content large enough to scroll, so it adds a big node first.

For the insert modes I need bitmap cursors, not stock Qt shapes. I plan to keep a small mapping from the graph's own TCursor values (crXHair1, crXHair2, crXHair3, crXHairLink) to QCursor, in a header I'll call Cursors.h, with a ToQCursor function. Tests and the view then share one conversion instead of each rebuilding pixmaps. An alternative is to reuse Qt::CrossCursor for every insert mode, but then node placement and the link gestures would look identical, which defeats the point. The distinct bitmaps have to differ pairwise, and crXHair3 and crXHairLink especially, since those are the easiest to confuse.

The tests should check that the view's cursor shape is Qt::BitmapCursor in cmInsertNode and that its pixmap matches ToQCursor(crXHair1). They should check that the other cross cursors differ from that one and from each other where it matters. For panning they should check the cursor at hover, press and release, and the exact scroll positions after the drag. Streaming a TCursor in the failure message probably needs an output operator, or the value must be printable as an integer.